The word "spec" now means two things in the extension code. It names the compile-time description of each function, and it also names the import-machinery object that module creation receives. Readers of module setup have to work out which one they are looking at. I want these two concepts to have distinct names throughout, with no change in behaviour.

Today the struct holding everything fixed about a function is called FunctionSpec: its parameter list, qualname, doc, body pointer and traceback details. Every instance is named with the same Spec suffix: kFitSpec, kReduceStubSpec, kDataLoaderSpec and so on. Meanwhile createModule takes the import spec as `spec`, and copySpecAttribute reads loader and origin off it. The module-setup code also loops over function descriptors with a variable named `spec`. So one file holds two unrelated "specs", which is confusing. I'll rename the struct to FunctionTraits and the instances to k…Traits, including the two pickling stubs here. The import side becomes importSpec and copyImportSpecAttribute, so neither meaning stays ambiguous.

This is a pure rename, so every extern declaration, the method and module-function tables, newFunction's parameter, the FunctionObject field and helpers like takeSelf and failAtBinding must follow. Nothing user-visible should change, because the Python-facing names and qualnames stay as they are. A clean build plus the existing tests should be enough. Those tests probably cover the stub refusals and the method calls.